The `info` command prints many coded template fields as bare numbers. Examples are "record action 0", "stamp 2", "input 1", "justify 1", "not found 0", port and baud codes, and the protect flags as a row of 0s and 1s. A user cannot read these without the file format at hand. They also differ from the names the JSON form of a template uses for the same values. `info` should print each coded value by the name its JSON twin uses, and list protected functions by name. Unknown values should still show as "code N".

Right now the info printer keeps its own small vocabularies. NavTargetName turns a target byte into "main menu", "form N", "menu N" or "code N". FontName maps 0 to "small" and anything else to "large". A local kRowTypeNames table covers row types up to kRowTypeExtension. The terminal start target is a ternary choosing between "form 1" and "menu 1". Everything else coded prints as an integer: record action, lookup file, stamp placement, row input, lookup field, justify, auto-enter, the lookup's not-found action, send and receive port, baud rate, backlight, data clearing and record display. The protect array prints as one number per flag.

The root problem is that the names live in two places. The JSON side of the template already has a field description per path, with a name for each value. The info printer repeats part of that by hand and leaves the rest numeric. A third hand-written table would only give more to drift. So I want one helper, Named(path, value). It finds the leaf with FindLeaf and asks ValueKey for the value's name. If the key comes back empty, it falls back to "code N", as the old row-type and navigation helpers did for values outside their range. That lets me delete NavTargetName, FontName, RowTypeName and the table outright.

This shifts the burden onto the field descriptions being right. The existing expectations still want "font small", "esc -> main menu", "next -> form 1", "text" and "integer", so the JSON keys for fonts, navigation targets and row types must produce exactly those strings. If they don't, I'll see it at once in the info tests. The helper dereferences the FindLeaf result without a check, so every path string I pass must exist. A misspelled path would fail at run time, not compile time. I'll check each path against the field tree: "forms.rows.type", "menus.items.target", "terminalSettings.baudRate" and the rest.

Protect needs different handling, because it is an array of flags, not a coded value. I'll walk sizeof ts.protect entries. For each set flag I print the key from ProtectedFunctionNames() at that index, and print "nothing" when no flag is set. This assumes that list has an entry for every protect byte, in the same order as the array. I still need to check that. The line also changes from "protect" to "protect:". The password stays reduced to "set" or "none", so the secret never reaches the output.

Purely numeric fields stay numeric on purpose. These are lengths, offsets, delimiters, timeouts and the various on/off flags like rowFixedLenOn, plus the menu's storeName, storeSelection and passOn. I am only converting fields that hold a code with named values. Elsewhere, navigation decoding is also being moved onto a shared DecodeNavTarget helper in the application sheet builder. That work is separate from this printer, but it points the same way: decode once, name once.

Tests should pin the new wording on real templates. The stock form should read "record action store, lookup file none, stamp bottom". Its rows should read "input keypad", "input both", "lookup field field-1", "justify right-blanks" and "auto-enter scan-enter". A lookup should read "not found continue". For protect, a template with the settings and backlight flags set should print exactly "  protect: settings backlight, password set" and still never contain the password text. A case with no flags set would be a good extra check that "nothing" appears.